The simulated PC can pose as Windows 98, Me, 2000, XP, Vista, 7 and 10, but not as Windows NT 4.0. That leaves no way to exercise code that has to tell an NT-family system with major version 4 apart from Windows 9x. I want an NT 4.0 preset that reports version 4.0, build 1381, on the NT platform. It should be selectable by the short name "nt4", like the other presets are selected by theirs.

Today `VersionOf` maps each `OsPreset` to a fixed `OsVersion`. `PresetName` gives each preset a short string, and `kAllPresets` lists every preset, probably so a name can be turned back into a preset. Major version 4 already belongs to 98 (4.10), Me (4.90) and the unsupported preset (4.50, platform 1). An NT 4 entry is distinct only through its minor of 0 and `platform::kPlatformWin32Nt`. I add a case to both switches, returning 4.0.1381 on the NT platform and the name "nt4". I also put the preset into `kAllPresets`, between Me and 2000 so the list stays roughly chronological. If I leave it out of that array, any lookup by name would never find "nt4". The enum value itself has to be declared beside the others in the header.

I still need to check `IsWin9x`, which `SimPc` uses to decide whether ASPI starts ready. NT4 must not count as 9x there, or the preset would quietly behave like 98. Any other code that branches on major version 4 alone deserves the same check. The test should pin NT4 to major 4, minor 0 and platform 2. It should also confirm that the preset survives a round trip through its name, so the array entry and the name string stay in step.